The target-matrix header still exports a record-by-record way of folding triangle records into H, alongside the fast builder that the certificate reader actually uses. The slow path exists only as the reference the tests compare the builder against, but it sits in the library's public interface, where it invites production code to use it and adds to what has to be maintained. Production should expose only the builder. The plain definition of "subtract the signed pattern, add lambda" should stay available to the tests. The overflow reporting that was checked through the slow path should still be covered.

Right now the header declares `apply_triangle`, a plain function, and also defines it inline. It adds a record's lambda to `lambda_sum` and subtracts c·lambda, checked, from six entries of H, using `pair_signs_of_type`. `TargetBuilder` produces the same H and lambda sum, but faster. The header's own comment describes `apply_triangle` as the reference for the builder. The only callers I know of are in the target-matrix tests, so keeping it in the shipped interface serves nothing but those tests.

I'll delete the declaration and the inline definition. Then I'll reword the builder's doc comment so it states the contract without pointing at a named function: it must give the same H and lambda sum as subtracting each record's signed pattern and adding its lambda, record by record in file order, and the tests hold that plain form. The note about inlining said "All three"; that becomes "Both". I could have made the helper private or put it in a detail namespace, but the tests are the only consumer, so the simplest option is to move it into the test file. `PairSigns` and `pair_signs_of_type` stay public because the builder uses them. The test copy can use them through the `ketrane::` namespace.

Next, the tests. I'll write a local `apply_triangle` in the test file. It must do the same checked operations, so the hand-computed expectations and the randomized comparison against the builder keep their meaning. Multiplying c·lambda is safe because lambda is at most 10^15. The overflow test used to call `apply_triangle` directly. It now has to go through the builder instead. For "lambda sum", `add` is enough, because the builder updates the lambda sum at once. For "triangle", the entry overflow may show up only at `finish`, since the builder accumulates the records, so the test needs to call `finish` as well. I'll also need to check which rejection-trap helper the tests should include now.

The test should pin down three things. The plain reference's exact matrix on small cases. Builder-versus-plain equality over many random records. Both overflow labels, "lambda sum" and "triangle", surfacing through the builder. I'll also grep for any remaining callers of the removed function outside the tests.